Picking the entity under the mouse cursor gets slow with many entities on screen. For every candidate the frame did not draw under the point, the fallback still builds the full pick rectangle and tests it, even though most of those entities stand far to the side of the cursor. The ground-item weighting is also worked out for every entity, including ones that are rejected right after. I want picking to cost less in crowded scenes, and to choose exactly the same entity as it does today.

In `pickEntity` each entity that passes the early filters first gets its ground-item weight. That means reading its database entry, calling `getTypeInherited`, and comparing the type against Item, Money and QuestItem. Only after that does the loop look at cover. When the frame covers the point, the weight decides against the current best. When it does not, and nothing has won yet and the cover is not `NotDrawn`, the loop falls back to `getPickRect`, checks `holds`, and ranks by squared distance from the rect centre. The weight is only read in those two places, yet it is computed for every entity. The rect is built for every fallback candidate, most of which are nowhere near the cursor.

I'll move the weight into a small `pickWeight` helper with the same rule: 0.75 for ground items and 1.0 otherwise. I call it only where a weight is used, once in the cover branch and once after the rect test passes. That keeps a single definition and puts the cost only on candidates that are still in the running.

For the fallback I add a cheap horizontal test before `getPickRect`. I project the entity's ground point, its position with zero height, through `fromCamera` and `project`, and take the screen-x offset from the cursor. If that offset is larger than the biggest of `getRadius`, `getSelectRadius` and `halfTile()`, I skip the entity. I'm not checking y, because a tall model reaches far above its foot, so a vertical bound would be unreliable. A sideways distance is a much safer sign that the entity is out of reach.

The risk is that this skips an entity whose pick rect would still hold the point. I need to check that `getPickRect` never reaches wider than that bound around the projected foot, including how radii convert to screen units and how the camera projects. A test should place entities at various screen offsets and compare the result against the old path. That covers one just inside and one just outside the bound, ground items against creatures at equal depth, and the covered case, where the weight must still break ties the same way as before.